A folder whose name contains "#" or ends in ";" does not round-trip through tmux. The session name and start directory get format-expanded or cut off, and the stored @hv_name and @hv_path values lose a trailing ";". This leaves tabs with the wrong name, the wrong folder, or a session that cannot be found. Names and paths should reach tmux exactly as written.

Right now tmuxSessionScript builds its own "tmux new-session -d -s … -c …" line with plain shellQuote around the session and path. It sets @hv_name and @hv_path from shellQuote(cleanOptionValue(...)). Shell quoting only protects the text from the shell, and tmux applies its own parsing on top. A final ";" in an argument ends the command. In new-session's -s and -c arguments, "#" starts a format such as #{session_name} or #(cmd). So a folder named "x#{session_name}y" or "semi;" produces a different session name or directory than the one we computed, and the listing no longer matches.

The attach path already builds the same new-session command, so I want one shared helper, tmuxNewSessionCommand, that doubles every "#" and escapes a trailing ";" before quoting. Here I use it instead of repeating the string. Option values are not format-expanded, so they only need the trailing-";" escape, which tmuxValue does. The tag command needs the same treatment. The test should create sessions for awkward names ("#", "##", "#(true)", "semi;", quotes, "$1", control characters) and check that list-sessions returns exactly the computed names.